Converting multi-page TIFF files to TIFF or PDF is slow. This holds even when no page operations are asked for and most pages could be copied exactly as they are coded. Today the convert command decodes every page at load time, including pages that the writer later copies byte-for-byte without ever using the decoded pixels. For large fax or scanned documents that decoding is wasted time and memory. The run should decode a page only when the save actually has to encode it. A page that cannot be read must still fail the run with a clear per-page error.

Right now, after each input is added to the store, RunConvert walks the new pages and calls LoadPage on any page without an image. It fails the run if a page cannot be read, and it does this so the records hold the file's values before the options change them. That is eager decoding. Later, ApplyPDFOutputOptions takes the page size from PageImageWidth/PageImageHeight, so it needs the image. Meanwhile the coded-page path can already copy unedited TIFF pages into TIFF or PDF output. The decode was only ever needed to catch bad pages and to fill in sizes.

I will set mio.deferCodedPages when there is no reencode, ops is empty, and the target is PDF or TIFF. The loader can then leave pages unread and fill in their records, including width and height. In the post-load loop I skip pages that have no image but do have a PageCodedSource. In the options loop I feed the PDF options from rec.width/rec.height for unread pages. Once the options have changed the record, I ask VlPageLeavesCoded whether the save will copy the page. If it won't, I load the page now and report PageLoadFailed with the file name and 1-based frame, as loading did. This keeps the contract that a bad page fails the run, instead of the save quietly writing a placeholder. I check after the options are applied because options such as a different compression can turn a copy into an encode.

UneditedPage also has to stop comparing image size for a page that is still unread, since there is no image yet. The loader should defer only codings whose decode cannot fail, which are uncompressed and CCITT, and only pages with no orientation and no extra samples. Otherwise a damaged page would be copied rather than rejected. Tests should pin down the following. Deferred records match what eager loading produces. A copying save leaves the pages undecoded. An on-demand read gives the same pixels and keeps the edited record fields. A page that cannot be decoded fails both TIFF and PDF saves that need its image.